The generic hardening tests can only plug a simulated device and start it right away. They have no way to seed registry keys or run other setup on the device's node before the start, which the headset tests can already do. Generic-device tests need that same pre-start hook.

Right now `GenericHardeningTest::StartGeneric` forwards straight to `PlugAndStart`, so the start happens as soon as the device is plugged. Nothing can be done between the node appearing and the adapter starting. `HalTest::StartHeadset` already takes a `prepare` callback for exactly this purpose, but it is tied to `sim::BrandedHeadset`. It assigns the `headset` member and plugs that, so a generic `UsbDeviceModel` cannot go through it.

Rather than copying the plug, node check and prepare logic into the generic fixture, I will pull the body of `StartHeadset` out into a `StartModel` that takes any `host::UsbDeviceModel` and leaves `headset` alone. `StartHeadset` then sets `headset` and delegates to it, and `StartGeneric` gains a `prepare` parameter defaulting to null and delegates the same way. The plug-failure message needs to say "device" instead of "headset". I should check that `StartModel` starts with the same adapter `PlugAndStart` used, since `StartHeadset`'s comment says "real adapter". A test should confirm that `prepare` runs after the node exists but before the start, and that a null `prepare` still works.